The create command writes the patch first to a temporary "OUT.part" file beside the output and removes whatever it finds under that name. The output checks never look at that name. If it happens to be OLD, NEW or the --stub applier, the tool can delete an input. It should refuse with a clear usage error instead.

Right now OutputFile builds its temporary path inline from the output's parent folder and its filename plus ".part". Before writing, it deletes a regular file or link it finds there. CheckOutput in the command layer only compares the output itself against the stub and against OLD and NEW. So `-o q.exe` with OLD being q.exe.part would get past every check, and then the build would remove OLD. The fix is to compute the partial name in one place. I'll move it out of the anonymous namespace as PartialOutput, declare it in the header, and have OutputFile use it. That way the CLI checks the same path the builder writes, and there is no second copy of the ".part" rule to drift out of step. I'll also wrap the name in fs::u8path so non-ASCII names survive.

In CheckOutput I'll loop over both names: the output and its partial. Each gets its own message prefix, so the user sees "is written first as …". Both are resolved against the canonical folder. The header comment should state that this name is removed. A test should make q.exe.part the OLD input, check the refusal message, and confirm the file is left untouched.